Today an output pin's preview only carries a float progress and the column labels. A writer that runs on its own threads has nowhere to report how far it got: records, bytes, record size, whether it finished completely. It also cannot report the columns it actually wrote, with their sort order, types and date formats. We want a preview a UI can read while the write is going on.

The PinOutDataPreview struct holds progress and columnLabels with no synchronisation. A writer working on worker threads can't safely publish anything richer through it, and a UI reading it concurrently would race. I'm adding a QMutex and saying in the comment that every field below it is read and written under that lock. I keep the existing progress and columnLabels above it so current users are untouched. A mutex is simpler than a set of atomics because several fields (progress entries, end flags, column metadata) have to be seen consistently together. The writer appends Progress steps holding recordSize, records and offset. It sets endReached and complete together only when the file closes complete, and clears them when writing starts.

Having a mutex makes the struct non-copyable. Any place that copies or assigns a PinOutDataPreview probably needs a look. Sort keys use column positions among the written columns, not the input ones. sortLabelledNames mirrors columnNames, with the sorted ones prefixed "[k order] ". A test should check that a restarted write clears the flags. It should also check that labelled names line up with columnNames. The ColumnTableBuilder threshold parameter lets tests hit the sizes path with small blocks.